When the HTTP server itself turns a request away, because the body is too large (413), the headers are too large (431) or the request is malformed (400), clients get a response that does not match the backend's usual error JSON of code, message, details and hint. The backend should declare its size limits and have these refusals come back in that same shape, so clients can handle every error one way.

Today `errorResponse` builds the {code, message, details, hint} body inline. Requests that never reach the service are answered by the HTTP server on its own terms, so clients see a different shape for those. The header declares `defaultDataDir` and the `Service` class but nothing for configuring the server. I'll add a free function in the header, next to `Service`, that returns an `http::ServerOptions` with the header and body limits and a refusal callback built on `errorResponse`. Host, port and thread count stay with the caller. I'm not adding a hook on `Service`, because the server options have to exist before the service sees any request.

In the implementation I'll move the body construction into an `errorBody` helper so other responses can reuse it. 413 maps to code PGRST413 and 431 to "header-too-large", each with a hint that states the limit. For 5xx, 503 maps to "unavailable" and every other status maps to XX000. Everything else keeps "bad-request". Refusals also need Access-Control-Allow-Origin so browsers can read them. The body limit is set for uploads, and JSON handlers keep their own lower limit. The server entry point probably has to pass these options through, which still needs checking. Tests should pin the code and hint for oversized bodies and headers, the 400 shape, and the CORS header.